When the page-side extension that bridges the shell's window to its web page is absent, or is present but fails to load, the shell currently fails quietly. Nothing in its log says why the page cannot talk back. The shell should write a clear error line in that case, naming both the missing and the broken situation, so that a damaged install can be diagnosed from shell.log alone.

The end-to-end fixture ShellProgram runs the shell from a prepared directory, reads its log and finds its main window. When the webkit-extensions directory is gone, or libqor_web_extension.so in it is not a real library, the web process simply never gets the bridge. The shell probably waits for a hello from the page that never comes and logs nothing. I want the shell to notice two things. First, before starting, whether the extension file exists, which gives an ":ERROR:" line saying "the page bridge is missing". Second, after starting, whether the bridge announced itself from the page's process, which gives "the page bridge did not start in the page's process". The second check also covers a file that exists but will not load, since no existence check can catch that. The window should still come up, so the user sees something and the log explains the rest.

For the test I give ShellProgram a Child helper that forwards to dir_.Child. It lets me delete the extension directory in one case and overwrite the .so with junk in the other. In both cases I assert that MainWindow is non-empty and wait until the "did not start" line appears. The missing case also has to carry the ":ERROR:" tag and the "is missing" text. The detection and logging code in the shell itself still needs to be written.